The test helper that starts a child process keeps growing a special-purpose option for every test that needs something odd in the child: descriptor and address-space limits, how many descriptors are left spare, a closed stderr, SIGPIPE ignored, stdout sent to a file or made non-blocking, a chroot. Each option lives in the shared helper even though only one test uses it. I want the child setup to be something each test states for itself, so that the helper stays small and a new test can shape its child without touching the helper.

Today ChildOptions carries max_files, max_memory, spare_files, close_stderr, ignore_sigpipe, stdout_path, nonblocking_stdout and root. The forked child in the Child constructor turns each of them into setrlimit, a fill-then-close loop over /dev/null, close, signal, open plus dup2, fcntl, or chroot. Every knob serves one test, yet all of them sit in the shared code path. I am replacing them with a single std::function<void()> before_exec. The child calls it after the standard streams are in place and after SIGPIPE is reset to SIG_DFL, just before execvp. That order matters: a test that ignores SIGPIPE or redirects stdout must run after the defaults are set, or they would overwrite it.

In this file the descriptor test needs a small factory, files(max, spare). It sets RLIMIT_NOFILE to max, then, unless spare is negative, fills every free descriptor and closes the top spare of them. On Linux spare is 1, elsewhere 0. The three-descriptor case passes -1, so it only sets the limit, just as spare_files was never set for it before. The memory test sets RLIMIT_AS from the existing rlimit tight, captured by reference; the child has its own copy after fork. This file now needs fcntl.h and unistd.h.

The callback runs after fork, so it may only use async-signal-safe calls. It returns to go on and calls _exit to fail, and the header comment says so. Callers elsewhere move their setup into lambdas: chroot, non-blocking stdout, /dev/full, closing stderr. The tests should still pin down the same outcomes: one failure line with no descriptors left, and the same ending under the memory limit.